URL patterns that use custom regular expressions, such as `:id(\d+)` or `(en|fr)`, are refused at compile time today. Capability scopes need these common forms, so they should compile and match as the URLPattern standard says. Unsupported regexp features should still be rejected, and very long URLs must neither crash nor wrongly match.

Today the matcher header only forward-declares `ComponentMatcher::Node`. The tree it builds knows literals, segments, wildcards, captures, sequences and repeats, and nothing more, so a custom regexp group has no representation and the pattern is rejected. To support alternation, character classes, anchors and word boundaries, a regexp translator needs to emit the same node type. A nested public struct would make that awkward, so I am moving it out into its own header as `MatchNode`. The header then includes it, `m_root` holds a `std::unique_ptr<MatchNode>`, and the nested declaration goes away.

In the matcher source, `Node` becomes an alias for `MatchNode`, and the switch gains the new kinds. Continuation-passing recursion grows with the input, so I am capping the depth. Once the cap is hit, the result is reported as a non-match, never as a match. Tests should cover the accepted regexp forms, the rejected features (named groups, lookahead, property escapes, a bare `/` inside a class), and long inputs on both sides of the cap.